Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are broken across lines where they would fit on one, and trailing comments in aligned tables no longer line up. In the metered-layout tests, one case in the metre table and one `MeasuresMetre` expectation are too long, and the comments on the single-melody cases are misaligned. I want the test files brought back in line with the formatter so that a formatting check passes and later diffs only show real edits. The tests' behaviour must not change.

The metered-layout tests are correct but unformatted. In `EveryMeasureFileIsOneBarOfItsOwnLength`, the last case puts four file names and three `Metre` values on one long line. In `FilesThatAreNoBarLeaveTheMelodysOwnMeasure`, the first `EXPECT_EQ` on `MeasuresMetre` is a single line that runs too long. In `ASingleMelodyOfOneBarIsThatBar`, the trailing comments on the first four cases (2/4, 6/4, seven quarters, four and a half quarters) sit in one column, while the fifth case, `{192, 2 * 256 + 4, ...}`, is longer and pushes its comment further right. The result is a ragged column.

This needs no logic change. I will break the long case after its file-name list, so the metre values go on a continuation line aligned under the opening brace. I will also break the `EXPECT_EQ` after its first argument and indent the expected vector to line up with it. For the comments, I will align the four shorter ones with the fifth, since that line is the longest in the group. I will do this by running the formatter rather than by hand. Hand edits would fix this file and leave the others inconsistent, and the next run of the tool would undo any choice I make by hand.

The other test files need the same treatment, and in both directions. Calls that wrap now but fit within the limit get joined, as with the `firstDie` expectation and the SoundFont problem string. Lines that are too long get split, such as the shell command strings in the score command tests and the `ReadySequence` line before the `PlayOnThread` call. Trailing comments are moved so they sit two spaces after the code or line up within their block, as in the MIDI controller and part-facts tests. I have to check every edit for meaning. A broken string concatenation must still build the same command, and the numbers in the cases and expected vectors must stay exactly as they are.

No new test is needed, because the existing ones are the check. The suite should build and pass unchanged, and a second run of the formatter over the test tree should change nothing.